The shared test helper that puts every image setting away from its default, one per line, has grown long, and related settings are scattered across it. Other test files are being tightened the same way. I want the helper shorter, with related settings grouped by what they belong to: quality and coding, filter, selective compression, density and profile. Every field must end up with exactly the same value as today, because several tests compare records captured from an image prepared by this helper.

SetEverySetting assigns about twenty fields of TJPEGImage, one per line. It also calls SetCompressionRatio, SetFilterValue and SetSelFilterValue, then adds one ellipse selection area. The values themselves are fine. The problem is the layout: it is hard to see which settings belong together. I will group the plain field writes into a few std::tie-to-std::tuple assignments, one for the main qualities and coding switches, one for the filter fields, one for the selective settings, one for the selective filter, and one for density, profile name and match mask. That means including <tuple>. I prefer this to a designated-initialiser struct or a new builder helper because it keeps the plain fields written directly on the image, and it matches how the neighbouring tests are being condensed.

The risk is in order and conversion. With class template argument deduction, std::tuple(71, 33, true, true, 9) deduces ints and bools, and "Custom" deduces const char*. Assignment into the tied references then converts each element, so ProfileName and any narrower integer fields should receive the same values, though narrowing warnings still need a look. Grouping changes the order slightly. FilterRadius is now set before SetFilterValue(3, 77) rather than after it, and SelFilterRadius before SetSelFilterValue(2, 22). Grayscale, ProgressiveEncoding and RestartInterval are now set before SetCompressionRatio. I still need to check that none of those setters reads or resets the moved fields. If one does, that call has to stay ahead of its group.

No new test is needed. The profile tests that call SetEverySetting and check the captured record entry by entry already pin the values. They must pass unchanged, especially the filter strength stored with ActiveFilter 3 and the areas entries.